The frame driver detects channel and format changes, but when a channel has logo removal enabled it still passes every frame through untouched. The plugin is supposed to remove the logo: rebuild the masked area from its surroundings and leave every other pixel of the frame exactly as it was. While the settings window is open, the mask should be painted over the video at the chosen opacity so the user can place it. A disabled channel must still pass unchanged, but it must still be tracked as the current channel. Results must not depend on which CPU kernels are in use.

Today the enabled path in the frame driver is a placeholder. With ProcEnable set, a formatted 8-byte frame goes through and comes back identical, and the existing test EnabledChannelFramesAlsoPassUntouchedForNow pins exactly that. Channel tracking and format changes already work, so the missing part is the processing itself: turn the channel's settings into a frame-sized mask and fill it on each frame.

I split the work by how often it runs. Building the mask is expensive and depends only on settings, the mask picture and the frame format, so it belongs in a rebuild step that runs on channel and settings changes under the settings lock. That step produces the base mask, the frame mask, the row and column span lists, MaskOrigin, VisibleRect and a sized work buffer. The per-frame path then only reads those products. Doing the full mask build on every frame would be simpler, but it would mean allocating and dilating on the video thread. Absurd settings, such as negative sizes or sides beyond kMaxBaseMaskSide, should give an empty area so frames pass rather than fail. A mask picture that cannot be loaded clears MaskFileName, so the mask falls back to the rectangle.

The blur width the user sets is in reference-raster units, and the raster is 768 × 576. It has to be scaled to the actual frame, so ScreenBlurWidths returns separate horizontal and vertical widths. At 720 × 576 a width of 1 becomes 0.9375 horizontally and 1.0 vertically, and a 768-wide frame keeps 7 as 7. The setting must be read as unsigned, so 0xFFFFFFFF gives a huge width rather than a negative one. Zero stays zero.

Preview depends on whether the settings window is attached, not on ShowMask alone. With the window closed, ShowMask must not stop removal. With the window open, the mask is blended over the video at Opacity, and an opacity of 0 leaves the frame byte for byte as it was. A disabled channel returns 1 with the frame untouched, but it still updates LastChannelId; otherwise the next enable would look like a channel change, or the tracking would go stale.

Other changes are needed too. KeyFromColour is defined inline in two headers that the frame path now pulls in together, so it moves into one shared colour-key header and both copies go. DibImage needs LoadFromFile for mask pictures, including multi-frame GIFs. The test file needs the CPU-features and frame-geometry headers.

The tests use a 720 × 576 YUY2 frame, flat grey (Y 100, chroma 128), with a bright block at x 80–129, y 80–109. That block lies inside the default mask at (56, 60), 94 × 70. After processing, every pixel outside the mask must equal the original, and pixels inside the block, away from the mask border, must become background: Y 100 and chroma 128. The preview tests check that full opacity changes a pixel inside the mask and leaves one far outside alone, and that zero opacity leaves the frame equal to the original. The disabled-channel test checks the pass-through and that LastChannelId is 42. Finally, with ScreenBlur set to 3, two runs on the same input must match, and a run with KernelChoice::ScalarOnly must match the Best run. Restoring Best afterwards keeps the global choice from leaking into other tests.